When a command is written in function form with an expression as an argument, for example something like f(a+1, b), the argument is not taken as the value of that expression. Today the whole argument list is read as statement tokens, so an argument with operators does not come through as one value the way it would in a normal expression. Arguments with operators should be kept whole and evaluated as expressions. Plain arguments, such as particles, elements and nested calls, should keep working as they do in a statement. Otherwise scripts that compute call arguments inline break.

Right now `PushCallArguments` points `state_->Position` at a copy of the text between the parentheses. It sets `collecting_arguments_` and then runs `ExecuteToken` until the text is used up or stops advancing. That token-by-token reading suits words, particles and nested calls. An expression such as `a+1` is probably broken into separate tokens there and never reaches the argument stack as one value. There is also no notion of commas as argument boundaries beyond whatever the token reader does.

I want to split the list first, at top-level commas only. String literals (`"`, backtick, `@@`) go through `expr::ReadStringToken`, and parenthesised groups go through `expr::ReadGroup`, so commas inside them do not split. While scanning outside those, I note whether any `is_operator_char` appears, and I step by `text::char_len` so a multibyte character's trailing byte is never taken for a comma or an operator. A piece with an outside operator is pushed onto `s.Arguments` as its text and evaluated when the command takes it. Every other piece goes through the existing `ExecuteToken` loop, with position and the collecting flag saved and restored per piece, also on exceptions. I could instead evaluate every piece as an expression, but that would lose the statement-style handling of particles and elements that function form relies on. The per-piece operator flag keeps both behaviours.

Edge cases. Pieces are trimmed and empty ones dropped, so a trailing comma or `,,` adds no argument. An operator inside a group doesn't mark the piece, so `(a+b)` alone still takes the token path. A leading minus marks a piece as an expression, which should still evaluate to the same number. An unterminated string or group makes the readers throw `GeneralError`. I rethrow that as the interpreter's `Error` so the message goes through the interpreter's own error path rather than surfacing raw.

Tests should cover these cases: `f(1+2, x)` yields the sum plus the plain argument; a quoted string containing a comma stays one argument; a group with commas stays whole; a nested call still works. An unclosed quote should give an interpreter error. Separately, the nesting guard becomes a member class of `Interpreter` and its limit drops from 400 to 250. Deep recursion through calls should still end in the stack-full error.